The window benchmark has no way to measure desktop full screen with the picture kept magnified. Automatic glow selection may drop to drawing the picture at its own size, so that step has no reference to compare against. A full-screen run that never takes this step is wanted.

Today GlowPathAfterFrame steps the automatic path from Full to HalfHalo to QuarterHalo. Once it is at QuarterHalo and another step is due, it sets Unmagnified whenever the display scale is above 1.0. Nothing can hold it back. So a desktop full-screen benchmark always ends up drawing unmagnified once frames miss. There is then no magnified baseline to show what giving up magnification actually buys.

I will gate that branch on a knob in the shared GlowKnobs options, next to keepShapes and batching, which the bench already sets. The knob defaults to true, so the game behaves as before. When the knob is off, the path just stays at QuarterHalo, magnified. The bench strips a "-magnified" suffix before "-full", sets the knob from it, and gets an updated usage line and header comment. A test should pin down that with the knob off Unmagnified never becomes true even at scale above 1, and that the default still unmagnifies.